Every cache hit pays for several searches of the tree of free blocks. Taking a block out of the free order looks its entry up by key, and putting it back or moving it when its stamp changes searches again, even though a restamped block nearly always belongs at the very end. On a large cache this turns a hit into repeated logarithmic searches under the list lock. Hits should cost as little tree work as possible. The reuse order must not change: each claim still takes the block that stands first by stamp, then by sequence.

Today `freeBlocks` is a `std::map` keyed by `OrderKey{orderStamp, orderSequence}`. `BlockHeld` erases by key, `BlockFreed` emplaces by key, and `BlockRestamped` erases by key and emplaces again under the new stamp and a fresh sequence. Only the constructor uses `emplace_hint` at `end()`. Each of these steps walks the tree from the root. Yet a restamped block takes `++sequence`, which is always the largest sequence, and its stamp is usually the latest stamp. So its new key usually sorts last.

I want each block to remember its own map iterator while `inFreeSet` is true. Map iterators stay valid while other entries are inserted and erased, so `BlockHeld` and `BlockRestamped` can erase by position with no search. All insertions go through one helper that does `emplace_hint(end())` and records the iterator. When the key really is the greatest, the hint is right and no search happens. When it is not, for example a block freed back under its older key, `emplace_hint` falls back to a normal search, so the result is still correct. Probably a hit then does one search instead of three. That lets me keep the ordered map rather than build a separate intrusive list.

This needs a few supporting changes. `OrderKey` and a `FreeSet` alias have to move above their first use in the class. `CacheBlock` needs a `FreeSet::iterator` member, so its header has to include the list header. `CacheBlock` is a friend, so it can use the private alias. `BlockRestamped` must clear `inFreeSet` right after the erase, so the flag never claims a stale iterator, and the helper sets it again. The constructor should go through the same helper, so that its blocks get a stored position too. For the test, I plan a long randomized mix of in-place serves, invalidations and claims over a small list. Every claim must return the front of `GetBlocksInOrder()`, and at the end all blocks should be free.